The C++ sources use two-space indentation, and their include blocks are in no fixed order. Code written with editors or tools that default to four-space indentation and sorted includes ends up in a mix of styles. Reviews then fill with whitespace noise. Each file, including this shell-helpers test, should follow one house style: four-space indentation inside classes, functions and access sections, includes sorted within each group, and long trailing comments wrapped at the line limit. Behaviour must not change. Every test should read and pass exactly as it does now.

This test file checks a few small shell helpers: PickFolder and PickFolderInto driven through a RecordingPrompter, WaitForFlag with a plain bool and with a std::atomic<bool>, and QtFileFilter through a data-driven pair of slots. It is indented with two spaces, as are RunApplication, SingleInstance, HelpListWindow and the RecordingPrompter header. Its includes are not in order, since gui/support/recording_prompter.h sits between two gui/common headers. Nothing is broken. The problem is that there is no agreed layout, so every hand edit drifts, and a real change is hard to find in a review.

I don't want to hand-edit a few files. I'll apply one formatter style across the sources so the result is reproducible and later edits can be checked the same way. The style uses four-space indentation. Access labels such as "public:" and "private slots:" stay flush with the class keyword, and Q_OBJECT moves in with the members. Includes are sorted inside each block, so recording_prompter.h moves after wait_for_flag.h while the gui/common headers keep their relative order. Continuation lines stay aligned under their opening token. In fileFilters_data the second "<<" of the "two" row stays under the first "<<", just four columns further right. Comments that now run past the column limit get wrapped. In the RecordingPrompter header, the list of call kinds spills onto a second comment line, and the fileAnswers comment forces the declaration to break after its type.

The main risk in reordering includes is a header that depends on something included before it. recording_prompter.h now follows wait_for_flag.h instead of preceding it. It derives from Prompter, so it probably includes prompter.h itself, but I still need to check that it and wait_for_flag.h each compile on their own. The same check applies to every other file where the formatter moves an include. If any header turns out not to be self-contained, I'll fix that header rather than pin the order by hand.

The deeper indentation makes several lines longer. In this file the comment after QVERIFY(flag) in waitForFlagEndsWhenAnEventSetsIt is the longest line, and it needs to stay within the limit or be wrapped by the formatter. I won't accept a wrapped comment that splits awkwardly. In that case I'll reword it. String literals containing CJK text, such as the folder title and the filter strings, must come through byte for byte, so I'll read them over after formatting rather than trust the tool. Only leading whitespace and include order should change in these lines.

No code outside the layout should change. The moc still sees Q_OBJECT and the slot section. QTEST_MAIN stays untouched. The data columns "pipe" and "qt" and the row names "two", "one" and "empty" stay as they are. In the other files, ParseOptions, the RunApplication start-up sequence and the SingleInstance declarations change only in indentation.

No new test is needed, since nothing observable changes. The existing suite is the check. pickFolder should still see the trimmed "/tmp/选中" and the default title. pickFolderIntoBox should still leave the box alone on cancel. The two WaitForFlag cases should still end for the same reasons. The three QtFileFilter rows should still map as before. A clean build with no new warnings, plus the same test results, confirms the reformat is purely cosmetic.